Every viewer window shares one global drawing state: the tool-box flag, the armed tool and step, the current figure and the view origin. Opening a second viewer inherits or disturbs the first one's placement in progress. Each viewer should keep its own drawing state so viewers stay independent.

Right now PrintScreen reads the global ToolBoxShown to decide whether to close the tool box. It also passes the globals ViewOriginX and ViewOriginY to ScreenCaptureSize. These come from the DrawingState header, which the file includes only for them. The same globals drive the handle, overlay, redraw and delete paths elsewhere in the viewer. A second FrmDicomViewer therefore sees the first one's armed tool, DrawStep and open tool box, and each viewer's zoom and scroll overwrite the other's origin. I'll move that state into a per-viewer member, m_drawing. The free functions such as FollowViewOrigin, RedrawAllGraphics, DeleteAllGraphics, HideAllGraphics and CancelDeletesFigure will take it explicitly, and OverlayView will carry the origin.

In this file, PrintScreen reads m_drawing.ToolBoxShown and m_drawing.ViewOriginX/Y instead of the globals, and the include goes away. The tests can no longer reset or read globals, so they go through a read-only accessor, Drawing(). A new test opens two viewers on the same image. It checks that the first viewer's placement stays put: tool, step, rubber band and open tool box. It should also check that the second viewer starts with nothing armed and the tool box closed.